The lock list shows who blocks whom, but not what the blocker is running, and the only remedy it offers is ending the blocking session. Users want to see each blocker's current or last statement. Where the database supports it, they want to be able to cancel that statement while keeping the session alive. They also need the row they picked to stay selected when the list is reread.

The database-kind interface describes each row as a Par. A Par carries login, machine, program, base and wait time, but not the blocker's statement. The interface has no way to cancel a statement short of killing, and nothing says which fields identify a row. So when the list is read again, a chosen row cannot be found reliably. I'll add a text field for the statement to Par. I'll add a pure virtual camposLinha() so each kind names its identifying fields; for PostgreSQL these are pid_acu, preparada_acu and pid_vit, since a prepared transaction and a victim both matter. Cancelling becomes a virtual instrucaoCancelar() whose default returns an empty string. That way kinds without a cancel command need no override, and the caller can hide the action when the result is empty.

The PostgreSQL kind fills the statement from sql_acu, but only for session holders, and builds pg_cancel_backend only for a positive integer pid. Every other kind must implement camposLinha or it won't compile, so each one needs a look. Tests should check that a non-numeric or zero pid gives an empty statement, and that sql_acu lands in the statement field.